When the printer setup dialog is open, its output-file field and its Browse button both list folders. While they list a folder, they open the files in it, probably to pick an icon or a type name for each one. That is slow on large folders and network drives. It can also touch files the user never asked about. The printer dialog's completer and its file browser should list a folder's files without opening any of them. The same should hold for the folder pickers elsewhere in the program.

The printer setup dialog is reached with DlgPrint::ID_PRINTER_SETUP. It has a "filename" line edit whose completer is backed by a QFileSystemModel, and a "fileBrowser" tool button that opens a QFileDialog. Both views take their icons and type names from Qt's default icon provider. For a file without a telling extension, that provider probably reads the file's contents to guess its type. So listing a folder opens every such file in it. The folder pickers in the advanced-open window and the target-folders list call QFileDialog::getExistingDirectory. They probably go through the same path, because the native dialog gives us no say over its icon provider.

My plan is a provider of our own, FileIconProvider. It decides from the file info alone: a drive icon for a root, a folder icon or folder-link icon for a directory, and a file icon or file-link icon for anything else. Its type name comes from QMimeDatabase with MatchExtension only. Names for the other kinds still come from Qt, because those depend only on the kind. A helper makes a dialog non-native and installs the provider. ChooseFolder wraps a directory-only dialog, and the two folder pickers call it in place of getExistingDirectory. I prefer this to tuning the file-system model's options one view at a time, because a single provider covers every view that accepts one. How the printer dialog's completer model and the dialog behind its browse button get the provider still needs a look. They are Qt's widgets, not ours.

The test needs a file that only its contents could describe. It makes one called "plain", with no extension, in a temporary folder, and watches it with FileOpenWatch. It types the folder path and a slash into the filename field and waits until the completer's model lists one row under that folder. Then it hides the popup and clicks browse through a queued call. In the file dialog that opens, it sets the directory and waits for the dialog's own model to list the file. It rejects both dialogs, checks that RunWithModals ran all three handlers, and checks that the watch saw no open.

The wait on the row count matters. Without it, the check could pass only because the model had not listed the folder yet.